Three places in the overlay and CSS rewriting code each hand-roll the same loop: walk every regex match, copy the text between matches, splice in a replacement, and append the tail. The copies are already drifting apart in small ways, and every new rewrite would need yet another copy of the bookkeeping. I want that loop to exist once, with each caller stating only what a match becomes. The served CSS and inlined overlay pages must come out byte-for-byte the same as they do today, including how missing overlay files and the one-time desk configuration script are handled.

Today `RewriteCssUrls` and `OverlayLocalPage` each run their own `globalMatch` loop. Each keeps a position `at`, appends `QStringView(text).mid(at, m.capturedStart(0) - at)`, appends its replacement, moves `at` to `capturedEnd(0)`, and appends the tail at the end. The CSS loop can also skip a match. When `IsRelativeUrl` rejects the target it `continue`s without touching `at`, so the original `url(...)` is copied through with the next gap. The two overlay loops never skip. `OverlayLocalPage` even reuses `out` and `at` between its stylesheet pass and its script pass, clearing and resetting them in between. That is exactly the kind of shared state a later edit gets wrong.

I'll pull the loop into a helper in the anonymous namespace. It takes the text, the regex, and a callable that maps a match to `std::optional<QString>`. `std::nullopt` means "leave this match as it is", which is the CSS skip case. Any string, including an empty one, replaces the match. The regex APIs suggest another route, `QString::replace` with a `QRegularExpression`, but that only takes a fixed template with backreferences. None of these replacements fits that: they read files, build URLs conditionally, and track whether the config script has been emitted. A template parameter for the callable would work as well, but `std::function` keeps the signature readable and the helper out of line. This needs `<functional>`. `std::optional` is probably already available, since `OverlayFile` returns one, but I'll confirm the include.

The subtle case is a stylesheet link whose file `OverlayFile` can't find. The old loop still advanced past the match without appending anything, so the `<link>` tag disappeared from the page. The new lambda has to return an empty `QString` there, not `nullopt`. Otherwise the dangling link would suddenly stay in the output. Its deduced return type is `QString`, which converts to a engaged optional, so it behaves as before. The script pass is the same. The first match always emits the `window.tavoriaDesk` configuration script, even if that script's file is missing, and an empty result drops the original `<script src>` tag. The `configured` flag now lives outside the lambda and is captured by reference. I also move the `OverlayFile` lookup for the script after the configuration block. That reorders nothing in the output. The local JSON string I'll name `where`, so it isn't confused with the `deskUrl` parameter.

One difference: the CSS path used to reserve `text.size() + 256`, and the helper reserves only `text.size()`. That is a capacity hint and doesn't change the result. The trailing `out.replace` of `="/overlay/` with `files`, and the final `toUtf8()`, stay as they are. The early return in `RewriteCssUrls` when both prefix and query are empty is kept.

Nothing outside this file should need to change. Both public functions keep their signatures and return the same bytes, but it's worth a quick look for any other hand-written match loops in the project that could use the helper.

Tests should pin down current behaviour so the refactor is verified. For CSS, cover:
- absolute and data URLs left unchanged;
- relative URLs prefixed and re-quoted;
- the query joined with `?` or `&` depending on whether the target already has one.

For pages, cover:
- a present stylesheet inlined with its URLs rewritten;
- a missing stylesheet's link removed entirely;
- the configuration script emitted exactly once, before the first script, even when that script's file is missing;
- `<` escaped in the JSON and `</` escaped inside inlined code;
- remaining `/overlay/` attributes pointed at `files`.